When the station is configured with an alarm command, any alarm events the program has not yet been run for are lost when the station stops. That includes events still queued, programs still running, and events waiting to be retried. The only trace is a log line saying how many events were not notified. After a restart nobody is told about those raises.

When a history is configured, those events should survive a stop and be run after the next start, ahead of any new events. This matters because an alarm that is never notified defeats the purpose of the alarm program.

Today StationServices::startAlarms builds the AlarmSystem, and its notifier keeps pending events only in memory. Forwarding already has an outbox that moves into the history once the history can be written, driven by keepOutboxInHistory. The alarm program has nothing like it. The notifier side is getting an outbox hook: notify hands each event to the outbox for a ticket, resume puts earlier events at the front of the queue, and the destructor now says how many events the history keeps versus how many are truly lost. What remains is for the composition root to create that outbox on the history, attach it, and feed the notifier what an earlier run left.

I follow the forwarding pattern instead of opening the outbox once at start. The history may not be writable when alarms start. So I create an alarms::SqliteNotifierOutbox whenever there is a history and the alarm system has a notifier, call setOutbox right away, and put the actual open in a new keepNotificationsInHistory.

That method returns early in several cases: there is no outbox, the outbox is already open, or the history is missing or not writable. I call it from startAlarms and again in the "history written again" handler, next to keepOutboxInHistory. Until the open succeeds, events stay in memory as before.

If open fails, I log the error and say the events are kept in memory. On success, open yields the earlier events plus a count of rows this kelvor cannot read. I log both, leave the unreadable rows in the history, and call resume so the earlier events run before this run's ones.

Teardown order matters. The notifier's destructor asks the outbox how many events are unsaved, so the outbox must outlive the AlarmSystem. In stop I therefore reset m_alarms before m_notifierOutbox. I also declare m_notifierOutbox before m_alarms in the header, so implicit destruction keeps the same order.

The header needs a forward declaration and a comment on the new member. The outbox code now appears to live under history rather than forward, so the include here moves accordingly; the other users probably need the same check. The restore in AlarmBook must tolerate the new NotifyFailed journal kind, which is being handled alongside.

A test should pin the restart behaviour. Use a program that records each event it is run for and then hangs while a gate file exists. Raise events, stop the station while they are pending, remove the gate, and start again on the same history. The earlier events must be run, in order and before new ones, and the outbox table should be empty afterwards. The existing outbox test should also show that the alarm program's events follow the history once it becomes writable.